When printerctl applies a profile to many printers, each target's session builds every transport and wires up its own per-manager signal handling (network connected, USB connect/ports refreshed, Bluetooth) with its own scan and ready limits. A printer that stops taking data mid-send has no per-session limit the user can set. I want each session to drive only its target's transport, start the plan when that transport says the link is ready, and fail on a stuck send after a configurable no-progress limit (`apply --timeout`).

Today TargetSession holds a private Link struct that wraps a full connection::Transports. It watches showAlertChanged on every connection type. It keys the start off NetworkManager::isConnectedChanged or USBSerialManager::connectFinished. It reconnects on portsRefreshed through connectListedUsbPort, and it has Bluetooth-specific wiring with hard-coded kBleScanLimit and kBleReadyLimit. Each kind of link re-implements "is it ready yet" in the session, and a flag, linkRequested_, tracks a piece of that. A write that never finishes is only caught if some manager happens to raise an alert.

Transport now offers a uniform connectFinished(ready, error), alertRaised, linkUpChanged and setNoProgressLimit. So I'll drop Link, keep a std::unique_ptr<connection::Transports> built with the system or the inactive BLE central, and hold a raw transport_ pointer to the target's own entry, which transports_ owns. The alternative would be to keep listening to every manager type. That means more wiring, and foreign alerts could fail the run.

The constructor takes a noProgressLimit that defaults to Transport::kNoProgressLimit, and I pass it to setNoProgressLimit. startWhen and the per-kind helpers collapse into startPlan. I need to catch a link that drops after the plan has started. linkUpChanged with started_ set must fail even when no alert fires. On the command-line side, ApplyRequest gains noProgressLimit, parsed from --timeout in seconds. Tests should cover four things: the plan starts only on ready, a not-ready error becomes the outcome, the link going down mid-run fails with the link-down message, and a short limit fails a stalled send.